Several memory-bound tests measure peak resident memory with the same hand-written steps. They reset the peak, check that it can be read, record the current resident memory, run the work, and subtract the result from the new peak. Each test repeats these steps, and in some of them other statements sit between the baseline and the work. This makes the measurement easy to get subtly wrong and hard to read. The tests should take the measurement in one consistent way, with the same skip behaviour and the same numbers as today.

Today each test calls ResetPeakMemory and checks MemoryKb("VmHWM:") for a negative value. If either fails, it skips. Otherwise it reads VmRSS as a baseline, runs the operation inline, then reads VmHWM again and subtracts the baseline. This happens in the CSV export test, the damaged transfer-file test, the DataPacketXml conversion test and the XLS workbook test. The sequence is correct, but every caller has to keep the order right by hand. In the XML test the timer start sits inside the measured window, and in the XLS test the workbook is created in it. Nothing stops a test from reading the baseline too early or doing unrelated allocation in between.

I will wrap the sequence in a helper in the test support code that takes the work as a std::function and returns an optional kB growth. It returns nullopt, without running the work, when the peak cannot be reset or read. I considered a scope guard object, but a lambda makes the measured region explicit. It also lets the try/catch around BtnDataAktarClick sit inside the region, so the expected exception and the assertions on its message are included. ResetPeakMemory then becomes an implementation detail in an anonymous namespace. The header needs functional and optional, and its comment must describe the new contract. Any other callers of ResetPeakMemory, if there are any, still need a look.

One edge case matters. Before, the skip check came before the work. Now the work runs only after the check passes, so a skipped test still never runs the work, and the behaviour is unchanged. In the XLS loop the workbook used to live until the end of each iteration and is now destroyed inside the lambda. That is a slight change, but the peak is unaffected. The tests keep their existing thresholds, such as the grown < fileKb check, and those thresholds pin the behaviour down.